Caption buttons that share a colour each redraw their bevel from scratch on every paint, because the style's cache of drawn button faces never matches between them. Buttons with the same colours should reuse a cached face, so that painting many buttons stays cheap.

CaptionButton::paintEvent fills a QStyleOptionButton through initStyleOption and hands it to drawControl with CE_PushButtonBevel. According to the comment I'm writing, the style stores each drawn face under the palette's cache key. Each button's palette is its own copy, so two buttons with identical colours carry different keys, and each draws its face afresh. The fix is to paint with one shared QPalette object for each distinct set of colours. I keep a function-local static list of palettes, look for one that compares equal to the option's palette, and return that stored copy; if none matches, I append the palette and return it. Because the returned copy shares data with the stored one, its cache key matches too.

I could set a shared palette on the buttons themselves instead, but that would fight palette propagation and desktop palette changes. Swapping the palette only inside the paint option avoids that. The list grows without bound in principle, but in practice it holds one entry per button colour and desktop palette, so a linear search is fine. A test should check that two buttons with equal palettes paint with options whose palettes share a cache key, and that buttons with different colours do not.